The test double for prompts records every message, input and file request, but for an input it throws away the proposed answer that the code under test offers. Tests therefore cannot check what text a dialog pre-fills, such as a suggested name. The recorded request should keep that default text so tests can assert on it.

The fake prompts class pushes an Asked entry for each call, with a kind, the text, the title and the buttons. In input() the defaultText argument is explicitly marked Q_UNUSED, so nothing about the offered answer survives. I want to add a defaultText field to Asked and fill it from input(). Since entries are built with brace initialisation, the new member defaults to an empty QString anyway. Still, I'll pass an explicit {} in message() and openFile() so every push spells out all five fields and no compiler warns about missing initialisers.

The field belongs only to the input kind. For messages and file requests it stays empty, and tests should read it as meaningless there. Placing it last keeps existing aggregate initialisers elsewhere valid. Other tests that build Asked by hand are probably fine, but they still need a look. A test should pin down that an input call stores exactly the defaultText it was given, and that the answer handling is unchanged.